A postbox signature sync rewrites the signature list file and the prefs file every time, even when nothing has changed. Each run logs "Writing out", changes the files' modification dates and ends up in restore points for no reason. A sync should write only the files whose contents actually change.

Today SyncPostboxSignatures dumps plan.signatureList and always calls inputs.writes.writeFile on listPath, logging "Writing out" first. It then calls WriteSyncPrefsFile, which writes the prefs lines unconditionally as well. So an idempotent sync still touches both files, bumps their dates and logs. I want a shared helper, FileHolds(path, contents), next to DirectClientWrites. It compares the file's size first and then its bytes, and it treats any open or read error as "differs", so when in doubt the file is written. I'll build the QByteArray once, skip both the log line and the write when the file already holds those bytes, and leave the write and its error path unchanged otherwise.

WriteSyncPrefsFile gets the same check, returning true early, and its header comment needs updating. The Spark planner comment probably needs a look, since its rows should also change only with content. Tests should pin down that a repeated sync leaves both files' bytes and dates untouched and logs no "Writing out". They should also check that a changed list or a missing file is still written.